The many-series check window (Bartlett, variance analysis, H-criteria, effect sizes) only gives exact p-values in the memo tooltips. Users who want p-values next to each verdict in the memo text get nothing there. We want this window to follow the application-wide "show p-values" setting, the same as the two-series, N-similarity, series-creation and regression windows. When the setting is on, p-value lines appear in the results. When it is toggled while the window is open, the shown results update at once without rerunning the check. Copied or exported memo text then carries the numbers too.

Today showResults in TfrmCheckManyVariants clears the four memos and appends the Bartlett, variance, rank and effect lines straight from its arguments. It also sets each memo's tooltip from bartlettHint, varianceHint and rankHint. Once it returns, the lines are gone, so nothing can redraw the memos when the p-value setting changes. The only way to get new text would be to run goCheckClick again, which redoes the whole computation.

My plan is to keep the last ManySeriesLines and effect lines in members (m_lines, m_effectLines) and move the memo filling into a separate renderResults. That method picks statorium::withManySeriesPValues(m_lines) when pValuesShown() is true and plain m_lines otherwise. The constructor registers renderResults with rerenderOnPValueSetting, matching the other check windows. Tooltips stay in showResults and are built from the untouched lines, because they describe the verdict's statistic and don't depend on the setting. Effect sizes carry no p-values, so they render as stored.

A few edge cases. The constructor calls goCheckClick right after registering, so renderResults may run before any check has filled the members. It then renders empty memos from default-constructed lines, which looks harmless, though I should make sure withManySeriesPValues copes with empty lines. The header needs the new members and the renderResults declaration. A test should check three things: toggling the setting adds p-value lines and then removes them without recomputing; tooltips stay the same either way; and the effect memo is unchanged.